Class Results can read attempts from the results server, but that read runs with no way to stop it, so a slow or large server read cannot be cancelled the way a folder load can. Reading from the server should run like a folder load, and the teacher should be able to cancel it and keep what was already read.

Today loadServerResults takes only the login, a test name and the untitled flag, and it walks the query with a plain while over query.next() until every row is read. The folder loader already runs work on its own thread with an atomic cancel flag, and I am generalising it so that it can run any task that takes that flag. For the server read to fit that shape, the function needs a way to see the flag. I am adding a trailing const std::atomic_bool pointer that defaults to nullptr, so existing callers still compile. The row loop checks it before each next() and stops with what it has collected. This matches how loadResults treats cancel. I prefer it to running the whole query and then discarding the result, because on a big server that discard would not save the teacher any waiting.

A null pointer must mean the loop never stops early. I need <atomic> in the header, and the implementation's signature has to match. Stopping halfway can probably leave the last file's attempts only partly read. That is acceptable, because a cancelled load already hands in partial results. A test should check that a flag set before the call yields an empty but successful collection, and that a null flag reads every row.